The audit file checker and the cash file checker each carry their own identical loop for walking a CSV file line by line: header check, per-line check, and detecting a final line with no line end. They should share one implementation, so a fix to that logic applies to both and cannot drift.

Today checkAuditFile and checkCashFile repeat the same loop. Each takes lines with takeLine and numbers them from 1. Each compares line 1 against an expected header, with the fault "not the header line", and runs the type-specific check on later lines. Each overwrites the fault with "no line end: an append was cut short" when the remaining content has no '\n'. The only differences are the line type, the expected header text and the per-line checker. The audit header drops LineEnd from auditHeaderLine(). The cash header is the byte order mark plus headerText().

I am pulling the loop into a template, checkCsvFileLines, parameterised on the line struct. It takes the content, the header text and a callable for the line check. That fits better than a shared base type, because the check results differ per file. The template has to keep both fault messages word for word, and the cut-short fault must still win over any other fault. It also needs a place both files can include, which I still need to decide.

Tests should pin down four cases for both checkers:
- a wrong header on line 1
- a good file
- a last line without a newline
- a one-line file that has no line end at all